Key counting for visits currently works by the visit recorder replacing GLUT's keyboard and special-key callbacks. It only works if the window and handlers already exist when recording starts, and it ties visit recording to GLUT. Keys should still count as visit interactions, just like button presses, without that ordering requirement.

Right now startVisits installs onKeyCounted and onSpecialKeyCounted with glutKeyboardFunc and glutSpecialFunc. These wrappers record an interaction and then forward to onKeyboard and onSpecialKey. That is why the header comment says the GLUT window and event handlers must already be in place. It also pulls freeglut and events.h into the visits code, and any later registration of the handlers would quietly undo the counting. Button presses already take a cleaner route: noteButton calls visitPress, which records an interaction. Keys should go the same way.

So I'll rename visitPress to visitInteraction, since it now covers presses and keys. I'll add a noteKey next to noteInput that stops attracting, records the interaction, feeds the idle timer and rearms it. onKeyboard and onSpecialKey will call noteKey instead of noteInput. Then the GLUT hooks and their includes come out of the visits code, and the ordering note in the header goes with them. noteKey returns early when there is no idle timer, which is the same guard noteInput and noteButton use. A test should check that one key press adds exactly one interaction, not two, and that it also resets the idle timer.